When a save is refused because some changed fields hold no valid number, the editor only reports the fields by name. The user then has to hunt for each one, possibly on another tab. The first refused field should get the focus, on its tab, with its text selected, so the user can correct it at once.

Today Editor::save walks all_fields and skips the unchanged ones. For each changed number field it tries normalized_number on the field's multiplier. Every field without a usable value adds a message to no_number, either the empty-field text or named_with_text. If any are collected, it reports nothing_saved and returns, and that is all. The window never learns which fields were at fault, so the focus stays wherever it was.

I'll collect the refused FieldIds in a vector alongside the messages. After the report, I'll hand the vector to a new window call, focus_first_of. Choosing which field comes "first" belongs to the window, because only the window knows the Tab order and which page each field sits on. all_fields order may not match that, so the editor passes the whole set rather than picking one. The interface method gets an empty default, so other window implementations and fakes keep compiling. A test should cover two refused fields on different tabs. It should check that the one earliest in Tab order ends up focused, its tab is current, and its text is selected. It should also check that the report still appears and nothing is saved.